The restore download code keeps facts about each category in several places that must agree. The server size of each category is a separately named field. The expected size for an archive is found by matching its file name and then switching on the category. The temporary ".part" path is built from a prefix plus the archive name instead of the category's own temp path. Adding or reordering a category means editing all of these by hand, and they can quietly drift apart. Each category's facts should come from one place, with the same totals, skipped categories and download order as now.

Today `ComputeTotalSize` builds a local four-entry table of `SPick` records. Each record pairs a mask bit with a named `SServerSizes` field and a pointer to the matching `m_expected` field. It copies positive server sizes into `m_expected` and clears the mask bit for any selected category whose server size is not positive. If none of the four bits is left, it shows `kMsgNothingToDownload` and returns `kTransferNothing`. It then adds the four expected sizes as `uint32_t` and casts the result back to `int32_t`. `DownloadAll` walks `kRestoreOrder` and passes `category.szArchiveName` to `DownloadArchive`. That function calls `ExpectedFor` to search the categories by name and switch back to a named field, and it builds its temp file from `kRalumTempPrefix` plus the name plus ".part".

The real problem is the round trip. We start with an `ECategory`, turn it into a string, and then search for it again. The fonts/interface/WDB/WTF list is spelled out in the `SPick` table, in the hand-written sum, in the switch and in the mask test, and each copy has to track `kCategories`. The header is also moving the upload field names into `SCategory` and adding a combined mask, `kMaskAll`. `CMainLogic` is switching to one category-indexed size array. So this file should index sizes by category too.

I will make `DownloadArchive` take the `ECategory`. It can then read `m_expected[eCategory]` directly and drop `ExpectedFor` entirely. One effect is that the fallback of returning 0 for an unknown name disappears, because there is no lookup left that can fail. `ComputeTotalSize` becomes a loop over `kRestoreOrder`, reading each category's mask bit from `GetCategory`. The combined mask replaces the four-way OR. I could keep the per-field struct and simply add the missing entries, but that only moves the duplication around. Indexing by category is what the rest of the code is now doing.

The temp path should come from the category's `szArchivePath` plus ".part", rather than being pieced together from `kRalumTempPrefix` and the archive name. Before I rely on this, I need to check that `kRalumTempPrefix` really matches the "Ralum", "Temp" prefix in `szArchivePath` with the same separators. Otherwise the part file moves. The comment about the temporary name being five bytes longer still holds, because ".part" is still added to the archive path. The `Utf8ToCp949` conversion and the rest of the transfer logic stay as they are.

Some edge cases need care. The sum must stay a wrapping `uint32_t` add, so that a total past the signed range still comes out negative and is reported as an unknown size. Summing in `kRestoreOrder` rather than field order makes no difference to the result. Categories cleared from `m_nMask` keep an expected size of 0 because `m_expected` is reset first, so they add nothing to the total. `SServerSizes` needs to offer indexing by `ECategory`, and I should check that this is in place. Any other callers of `DownloadArchive` that pass a string, and any declaration of `ExpectedFor` in the class header, will need updating.

Tests should cover the following:
- A mask with some categories whose server size is zero or negative: those bits are cleared, and the rest keep their sizes.
- A selection where nothing is left: the message is shown and `kTransferNothing` is returned.
- Large sizes: the total wraps negative.
- `DownloadArchive` for each category: it sets `m_nCurrentExpected` to that category's size and writes to that category's ".part" path.